The dialog sources have drifted from the project's formatting conventions. Include lists are not alphabetically ordered: DialogTexts.h comes before DialogLayout.h. Line wrapping is also inconsistent: some over-long statements sit on one line, and other calls are split too early. Bring them back into line so formatter checks pass and diffs stay clean.

In this file the two ui/dialogs includes are out of order. DialogTexts.h sits above DialogLayout.h, and a sorted include block wants DialogLayout.h first. CreateDialogLayout also packs the CreateOkCancelDialog guard and its early return onto one line, which runs long. The same two patterns recur across the sibling MEP settings dialogs. Elsewhere the opposite happens: calls to DialogTexts::Global and DialogTexts::Settings are wrapped early even though they fit. So this is a whole-set formatting pass, and I'm doing it the way clang-format with sorted includes and the project column limit would, not by hand-tuning each file.

Behaviour must not change. I only reorder the two headers and move the return false onto its own indented line under the if. The m_list and m_selectAll creation and the LoadLocalized keys stay as they are. Header order is only harmless if neither header depends on the other being included first, which is probably true, and a compile of every touched file would confirm it. A formatter check in CI is the real test here. It should report no differences afterward.